While a set of case files is being saved, someone can move the case folder away and put a link to another folder in its place. Today the rest of the save then writes into whatever the path names. Every step of one use should stay in the folder it began in.

Today FileSetWriter keeps only place_.folder, a path string. Every call it makes — lock, list, remove, read, Replay and the lock-file cleanup in the destructor — resolves that path again. If the folder is renamed partway through and a symlink to another folder appears under the old name, the later steps land in the other folder. I want the writer to open the folder once, when it is constructed, hold it in a Folder member, and pass that to every ops_ call. Replay's folder parameter has to become a Folder, and pathOf there reads folder.path. I also expose folder() so callers can act on the same held folder.

Holding the folder means releasing it on every way out. If the lock or list step throws, the constructor body never finishes and the destructor never runs. So I move the lock-and-list work into a private begin(), call it inside a try block, and release the folder before rethrowing. The destructor also releases the folder on both paths, with and without the lock. The test should swap the folder for a link midway through an append. The saved files must end up in the moved folder, and the linked folder must be left untouched.